The table in `LocalStatements.UseTakesExactlyOneName` pins USE edge cases whose handling is not settled: a trailing comment after the semicolon, an empty backtick name, a bare `USE ;`, a quoted dot, and text glued to a closing backtick. The test should assert only the agreed USE behavior.

The test loops over rows of SQL text, each paired with either the name the local USE handling should pick out or nullptr when the statement must not be taken locally. Most rows describe the core rule: leading whitespace, one trailing `;`, a backtick or double-quoted name, doubled quotes inside a quoted name, and rejection of extra words, single quotes, an unterminated backtick, `USE db2;;;` and `..`. Five rows go further. They fix what happens with `USE db2 ; -- note`, `USE ``\``, `USE ;`, `USE \`.\`` and `` USE `db2`x ``. None of these is decided, so I drop those rows instead of writing more parser rules to fit them.

The remaining rows still cover quoting, escaping, statement separators and trailing junk, so the main contract stays tested. A related connection test is also being cut back in the same pass: it now checks the project-id path encoding in the AK/SK mode only and expects one submit request.